When the first instance is busy longer than a later start is willing to wait, the later start exits with a "did not answer" failure. The first instance still dials the number later, once it reads the message. The user is told the call failed and then sees it placed anyway. The opposite can also happen: a message is dropped when the sender thought it was delivered. A later start's report of success or failure must always match whether the first instance acts on the message.

Today the first instance answers one kAck byte once it has taken a message, and acts on it. sendMessage reads that byte and returns answer == kAck. The two sides decide independently. If the first instance's event loop stalls past the sender's timeout, the sender gives up and reports failure. The message is already sitting in the socket, though, so the first instance later reads it, acks to nobody and emits messageReceived. Only the sender knows whether it got the answer in time, so the first instance has to wait for the sender's verdict.

I am adding a third step to the handshake. The first instance acks as soon as the message is whole. The sender, on getting the ack within its wait, writes a kConfirm byte, waits for it to be written, and only then returns true. The first instance emits messageReceived only on that confirmation. A connection that closes without it, or stays silent for the existing three-second connection timeout, drops the message. kConfirm reuses the 0x06 value. The header comment, the send doc and the signal doc need to describe this contract, because callers rely on the meaning of the return value. In the same pass, the claim lock moves from hand-rolled flock to QLockFile, which adds a stale-lock takeover.

The test should stall the first instance's thread past the later start's wait without turning the event loop. It then checks three things. The late process exits with code 1 and "did not answer", and nothing is received. A hand-driven exchange that stops right after reading the ack produces no signal. A normal send that is answered in time is delivered exactly once, with the right text.